The window-opening tests capture message boxes their own way. Each test object installs a global message handler that captures `this` and never puts the previous handler back, so the handler can outlive the object. Several suites repeat the same code. I want one shared way to collect boxes that restores the previous handler on its own, so a stray message can never reach a destroyed test object.

Right now `tst_WindowOpen` keeps a `QList<Messages::Box> mBoxes`. In `initTestCase` it calls `Messages::SetHandler` with a lambda that appends to that list, and `cleanup` checks that the list is empty. Nothing ever calls `SetHandler` again, so the lambda and its captured `this` stay installed after the test object is gone. The same pattern is copied into the other window suites. Some suites do save and restore the previous handler, but they do it by hand with a `previous` variable, which is easy to get wrong.

My plan is to use one test-side collector that installs its handler when it is constructed. It would probably put the previous handler back when it is destroyed and return the collected boxes through `Boxes()`. Here it becomes a member, so it is installed when the object is built rather than in `initTestCase`. That is harmless, and it also catches anything raised earlier. The `cleanup` check becomes `mMessages.Boxes().size() == 0` and still states that opening a window produces no alert. The other suites get the same change. Where a suite needs a fresh collector per test, it can create it in `init` and drop it in `cleanup`. A scoped collector around `ShowAlertQuit` still has to see exactly one Caution box.